The search panel text should describe the hit the last search found. Today the session rebuilds that text on every read from the stored search result. If the rows, page or order change after a search, the panel can show another row's caption. The status should be fixed when the search ends, as the window's own search did.

Today ListSession::Search moves the whole SearchResult into lastSearch_. SearchStatus() later maps a found lastSearch_.row through ModelRow and reads rows_.Caption whenever that gives a row. That row is a view row of the rows and order at the time of the search. After a refill, a page move or a sort, it can point at a different line or fall outside, so the text drifts from the hit it describes. The window used to set its own searchStatus_ once, at the hit. Now that RunSearch goes through session_.Search, the session should do the same. I set searchStatus_ when the search ends, from HitStatusText on the caption and result.cols, and I drop lastSearch_. A miss sets it to kBlankSearchStatus. A stopped search returns early and leaves the old text as it is.

The old SearchStatus() also appended FilterNotice(). I still need to check the header, where the accessor now reads searchStatus_, and make sure it still adds the filter notice. A test should search, then re-sort or page, and check that the status is unchanged. It should also check that a miss blanks the status and that a stopped search keeps the previous status.